The SQL that module "Firmy" runs to build and upgrade the firma table is only ever sent straight to a live connection. Nobody can see, for either SQL Server or SQLite, exactly which statements each schema step produces. A small change to a column type or an index can slip through unnoticed. We want every statement of every step, for both dialects, pinned down as reviewable text and checked by a test.

Today the schema code runs its SQL as it builds it. CreateCompanyTableV1 calls ExecSQL for the CREATE TABLE and the two filtered unique indexes. AddTextColumns calls ExecSQL once per ALTER TABLE. Both take a non-const TDbConnection, and the supported-provider check sits inside table creation. So the only way to see the output is to run it against a database, and each test covers one dialect at a time. I split generation from execution. CompanyTableV1 and AddTextColumns take a const connection and return a QStringList. CompanySchemaStatements(connection, version) gives the statements for one step. RunCompanySchemaStep keeps the provider refusal for step 1 and then executes the list. Keeping that check out of generation means building text never throws. Also, a bare TDbConnection with only SetProviderName set is enough to get dialect-specific SQL, with no database.

The test loops over "sqlserver" and "sqlite" and versions 1 through 8. That is one past CompanySchemaVersion, which is 7, so a step beyond the last probably yields nothing and should stay that way. It writes "dialect|step|statement" lines and compares them with a fixture. The fixture is split on newlines with empty lines skipped, so every statement must be single-line. The size is asserted first so a missing or extra statement fails clearly. Then each line is compared as a std::string for readable output. The build still needs to define VARENTA_FIRMS_TEST_DIR so the fixture path resolves; I need to check that.